The settings file is not read or rewritten correctly when it starts with a UTF-8 byte-order mark or uses old Mac line ends (a lone CR), as some editors leave it. A mark before the first section hides that section, so its values are lost and saving adds a second copy of it. With CR-only line ends the whole file is one line, so nothing is read. Mixed line ends should work too. Values in such files should be read as usual, and a rewrite should keep the mark, each line's own line end and the other bytes as they are.

The ini text class splits its content only at '\n'. Each piece keeps its line end, which is taken as "\r\n" if the piece ends with it, "\n" if it ends with that, and nothing otherwise. A file that uses only '\r' therefore becomes a single line holding everything, with no section line and no key in it. A byte-order mark at the start stays in the text of the first line. IsSectionLine tests whether the trimmed text starts with '[', and trimming removes only whitespace, so a file that starts with the mark and then "[Player]" has no Player section as far as this class can tell. On write, that section looks missing and is added again at the end.

I do not want to normalise line ends or drop the mark. The rewrite tests already insist that foreign bytes and each line's own line end survive a save. So the constructor takes the content by value, and if it begins with the three mark bytes, it cuts them off and keeps them in a member. Content() then writes them back in front. I considered letting IsSectionLine skip a leading mark instead. That spreads the special case into every lookup and makes the first line's text differ from what the key search sees. Setting the mark aside once is simpler.

For splitting, I scan from the start of each line and stop at whichever comes first of LF, CR LF or a lone CR. That line end is stored apart from the text, and the next line starts after it. A CR that is the last byte is easy to miss here: content.mid(index, 2) then returns only "\r", so the line end is "\r" and nothing runs past the end. Content with no line end after its last line gives an empty ending, as before. Every line keeps its own line end, so a file mixing CR, CR LF and LF comes back unchanged outside the keys that are set. The line end used for new lines is still taken from the lines already there, so a CR-only file gets '\r' on the keys and sections that are added. The comment on TLine.ending should now list "\r" as well.

On reading, the settings probably go through this same class, but I still need to confirm that. If they do, the new reading rows pass with no other change.

The reading tests should cover a mark before the first section, with values from two sections; CR-only line ends, including a final CR; and mixed line ends with no line end after the last line. The rewrite tests should check two things. A file with the mark keeps it in front and gets no second [Player] section. A CR-only file keeps a foreign [Window] section untouched, updates TimerIndex in place and appends the new keys and sections with '\r' line ends.